When the mount command hides its password argument, the process command line still shows one star per character, so the password's length stays readable to other users. The hidden argument should read as a single "*", and this test's wipe role should exercise that.

Today the wipe role of this test child checks that the index is below argc and then calls WipeArgument(argv[index]). That function looks the argument up by its text in __argv and overwrites every character of each match with a star in the wide and ANSI command lines, keeping quotes and length. I am replacing it with HideArgument(argc, argv, index). It puts "*" where the argument was, moves the rest of the line up, clears the leftover characters and also updates the length Windows records for the command line. The background copy now reads the password from standard input, so the mount command is the real caller.

HideArgument does its own bounds checks: it ignores a null argv, an index of 0 or less, an index at or past argc, and a null entry. So the child passes the index through unguarded, and the header comment changes from "wipes" to "hides". The tests should check that the argument reads as a single "*" in GetCommandLineA and GetCommandLineW, with no quotes or star run left. Later arguments should shift intact. An out-of-range index or an empty argument should leave the line unchanged. How argv itself reads after the call still needs a look.